Loading a time switch's entries from a settings file looks up every number from one to the stored count. A file claiming a huge count therefore costs a look-up per number, even when it holds only a few entries. Entries should load only where the file has an hour key, in any letter case. Hour keys numbered with leading zeros, or numbered above the largest count read, should not become entries.

Right now TZeitschaltuhr::LoadState walks n from 1 to count and skips any n whose Key("Hour", n) does not exist. That keeps a too-large count from inventing midnight entries, but the work still grows with the count rather than with the file. My plan is to read the section's keys once. I keep those that start with "Hour" in any case and whose remaining digits parse to an n from 1 to count. I accept a key only if its digits equal QString::number(n), so "Hour05" names nothing. Then I sort the numbers, drop duplicates, and read Hour, Minute and Second only for those. Sorting keeps entries in number order, as the old loop did, and deduplicating covers keys that differ only in case.

The test extends SettingsKeys. First it writes hour70000, Minute70000 and Hour05 and expects the single existing entry, since one number is past the largest count read and the other is written with a leading zero. Then it writes a lowercase hour7000 with Minute7000 and expects a second entry at 9:15.